Two end-to-end test files each define their own copy of the signal request description: the interrupt and termination cases, with name, signal number and expected message. The copies already differ in type name and in how termination is guarded on Windows. One shared definition is wanted, so both test files stay in step.

In the endings test, a local struct `request` holds a name, a signal number and the expected message. `interrupt` is built from SIGINT with "Interrupt\n", and `termination` from SIGTERM with "Killed\n", guarded by `CDMG2CSV_WINDOWS`. The other test file has the same fields under the name `signal_case`, with its own `interrupt` and `termination` and a `PrintTo` overload for it. I move these into a shared header that both files include. The endings test then iterates over `signal_case` instead of `request`.

I keep the `CDMG2CSV_WINDOWS` guard around `termination` in the array here. Whether the shared header guards `termination` itself still needs a look. The `PrintTo` overload also leaves the other file, and it probably belongs in the header so that parameterized test names still print the case name. The header needs include guards. Because the definitions leave the files' anonymous namespaces, the header must not cause duplicate symbols across test binaries, so inline or internal-linkage definitions are probably needed. No behaviour changes. The existing tests should pass as before, each with the same trace names and expected messages.